A re-sort sorts the list the engine had when it was queued, even if a scan queued ahead of it has since replaced that list. Once it waits for file reads, it also cannot be stopped. A re-sort should sort the list that is current when it starts. When a newer order or a column change makes it stale, it should stop between reads, so it neither delivers stale results nor holds back rendering.

Today the header keeps `flatFileList` as a const shared pointer to the list at launch. `totalFileCount_` is a const count taken in the constructor. `main()` copies that list and sorts it with no way out, so a re-sort queued behind a scan sorts the old list. One that waits on reads runs to the end even after cancel. I make `flatFileList` mutable: in `main()` it takes `outputEngine.flatFileList()` when that is set, and it returns if there is still no list. The launch list may now be null, so the constructor guards the count.

The count is reset once the operation starts. Progress may be read from another thread, so I make `totalFileCount_` a `std::atomic<std::int64_t>` and add `<atomic>`. The sort takes a cancellation check and returns false to stop between reads. Reads already made stay stored for the next sort.

On the engine side, launching a re-sort cancels earlier ones. A column change cancels pending re-sorts and relaunches one after rendering. The cancel-between-reads behaviour in the sort still needs a check.

Tests should pin down two things. A re-sort queued behind a scan sorts the scan's list. A cancelled re-sort hands nothing over.